The About box shows every piece of its text as a fixed English literal: the window title, the OK button, the product title, the version line, the description, the licence note and the contact hint. None of it can be translated. The other windows of the application are being made translatable, and the About box has to follow so that a translated build does not show one English dialog among translated ones. The version number must still show exactly as built, while the words around it are translated. The dialog's layout, object names and behaviour stay as they are.

Right now AboutBox builds its title, button and labels from QStringLiteral values. Those literals never reach a translator. The version label is put together by pasting the GLIMMERDECK_VERSION macro straight into the literal, "Version " GLIMMERDECK_VERSION, so the number sits inside the same compile-time string as the word. The main window, pack window and help window are moving their user-facing text to tr() and QT_TRANSLATE_NOOP, so the About box is the one dialog still stuck in English.

The fix is to wrap each visible string in tr(). AboutBox is a QDialog subclass, so tr() puts the strings in the AboutBox context, which lupdate picks up. Object names such as "frmAbout", "cmdOK", "lblTitle" and "Label1" stay untranslated. They are identifiers for lookup and tests, not text for the user, and translating them would break anything that finds widgets by name.

The version line needs more care than the rest. If I kept the macro concatenation inside tr(), the version number would become part of the source text. Every release would then produce a new msgid, and every translation of that line would go stale. So I use tr("Version %1") and fill in QStringLiteral(GLIMMERDECK_VERSION) with arg(). Translators get a stable string, and they can move the number wherever their language needs it. Using arg() rather than string concatenation after translation keeps that freedom. The description is a long literal split across two lines by adjacent-literal concatenation. That still works inside tr(), because the compiler joins the pieces into a single string and lupdate joins adjacent literals the same way when it parses the source. I should confirm that lupdate handles this split form, which it normally does. The OK button becomes tr("OK") in the AboutBox context, not a shared one. That is acceptable, though a translator will see "OK" again in other contexts.

Geometry stays in twips and the fixed dialog size is unchanged. A translation that runs longer than the English may clip inside the fixed label rectangles. Word wrap is already on for the description but not for the other labels. That layout question is for the translators to watch rather than something to solve here. Some of the calls need reformatting where the wrapped lines change length. That is only formatting.

For tests, the useful check is that with no translator installed the dialog shows exactly the English it showed before. That means the window title "About Tectora Glimmerdeck", a button reading "OK", and a version label of "Version " followed by the build's version string. The widgets must still be found by their object names. A further test could install a small QTranslator for the AboutBox context and check that the version label puts the unchanged version number into the translated pattern. I should also make sure the translation sources are regenerated so that the new AboutBox context appears next to the MainWindow, PackWindow, HelpWindow and WindowLayout contexts.